The flexible grid paints its current cell as a highlighted single selection, and the user cannot select a range of cells. The classic grid shows the current cell with a focus rectangle, shows a user-dragged range in the highlight colours, and leaves a single-cell selection unhighlighted. The grid should behave the same way.

Today showCurrentCell pushes (row_, col_) into the selection model with setCurrentIndex and ClearAndSelect under SingleSelection. It also switches auto-scroll off for the call and sets syncing_ so that followUserClick ignores the echo. As a result the current cell is always drawn selected, and no range can exist. Selection-model updates also locate the cell by walking every row above it. That is costly when rows are appended and the current cell follows each write. So I will keep the current cell in GridModel through setCurrentCell, which repaints only the old and new cells. A delegate will add State_HasFocus on that cell when the grid has focus. It will also strip State_Selected when the selection is one single cell. The selection mode becomes ContiguousSelection.

syncing_ is no longer needed, because a program move now goes to the model and clears any user selection instead of setting the current index. I also add a const gridModel(). I also override dataChanged, probably to repaint correctly. The header comment has to be updated as well. The tests should pin down several things. The current cell alone is not highlighted, and it looks different with and without focus. A shift-click range is drawn in the highlight colour while the rows outside it are not. setRow clears the selection. Appending rows updates currentRow without scrolling the view.